The prepared-answers cache header needs the full definition of the JSON value type because it stores one by value, so every file that includes it pays the cost of the JSON library. The header should build without that definition, with the cache behaving exactly as before.

Today PreparedAnswers declares its private Entry struct inline, holding a FileStamp and a json::Value by value, inside a std::map. A by-value member needs a complete type, so json::Value must be fully defined wherever the header is included. The function declarations for put and take would work with an incomplete type. Only the stored entry forces the full definition. I'll declare Entry in the header, define it in the source file (which then includes nlohmann/json.hpp itself), and store std::unique_ptr<Entry> in the map. I still need to check what the header includes for json::Value and whether a forward declaration is enough there.

Because unique_ptr of an incomplete type cannot be destroyed inline, the constructor and destructor must be declared in the header and defaulted in the source, where Entry is complete. put wraps each entry with make_unique. take moves the pointer out under the lock and then compares stamps through it. The class already holds a mutex, so its copy behaviour does not change. Tests should cover a put/take round trip, take returning nullopt after the file's stamp changes, and the header compiling on its own.